The drive link is process-wide state today. The dialect is set with a global call, the trace sink is installed globally, and closing is a free function. The Morvane window, the command-line subcommands, the flasher and the scenario tests all share that one hidden link. Tests have to set and then clear the trace sink around each session and rely on resetting process state. The link should instead be an object that each window, subcommand call and test session owns and passes explicitly to the drive workflows. Each owner then has its own dialect, settings and tracing, and nothing leaks between them.

Right now the Morvane scenario Session calls setLinkDialect(LinkDialect::Firmware) in its constructor. Workflows like connectDrive, showDiagnosis and runStepTest take only the front end and reach the link through globals. The outcomes test installs a discarding trace with setTraceSink before building the session and clears it with setTraceSink({}) afterwards. The window closes the link with the free closeLink. Anything that forgets to undo these globals leaks into whatever runs next, which is why the test brackets everything with resetProcessState and the sink reset.

I am making the link a value that callers own. The workflow signatures change to take a drive_link::Link& before the front end. The window holds a Link built with the Firmware dialect and the LinkSettings passed to its constructor, and calls link.close(). The subcommands thread call.link through connectThen, so the lambdas in backup and restore capture call. The flasher Session holds a Bootloader link. I considered keeping the global and only adding a setter per session, but that keeps the hidden coupling. An explicit parameter makes each workflow's dependency visible at the call site.

In the Morvane test Session I add a Link member initialised with LinkDialect::Firmware and scenarioLinkSettings(). The constructor calls setUpScenarioLink(link) instead of setting the dialect, probably to attach the same scenario hooks the global setup used to. I add a run overload for workflows of the form Result(Link&, FrontEndKind&) next to the existing one, so both link-taking and link-free workflows can be scripted. The link member is declared last, after ui. That is fine because it is initialised from its default member initialiser before the constructor body calls setUpScenarioLink. Still, the ordering deserves a look if anything in the constructor needs the link earlier.

The outcomes test now sets the discarding trace on s.link, not globally, and drops the trailing global reset. It should still show three things besides the cancelled save and open. Diagnosis before connect is refused with Failure::NoDrive and an empty report. Connect reports a firmware version of at least 2000 that matches the shown connection. The step test succeeds with the transcript ending in the figures and a settling time above zero.